Scripts can write files without any overall bound. Each file is capped only by the pack entry size, so a game can spread its writes over any number of files and fill the disk. Writes that fail are dropped silently: a short fwrite, a failed close, or a save that never gets put in place. The script and the player never learn their data was lost. A game should be held to a fixed number of written files and a fixed total size. When a limit is hit, the player should see it once. A save that fails should say so, once, naming the path.

Today Script_Write_Open checks the path length against MAX_WRITE_PATH and opens in one of two ways. Mode 1 goes through OpenGameFileForWriting, which uses the WriteSave replace-on-commit object. Mode 2 goes through OpenGameFileForUpdate. Any other mode opens nothing and still returns 0. Script_Write_Bytes refuses only when ftell plus the count passes PACK_MAX_ENTRY_SIZE, and after that it just returns whether fwrite wrote everything. Script_Write_Close ignores both the result of WriteSave.Commit and that of fclose. So there is no per-game budget at all, and every failure after the open disappears.

To enforce a budget I need a record of what the game has written: each file by an absolute path, with its size as last written. Keying on the raw script path would fail, because "/save" and a relative spelling of the same file would count twice. I'll run the path through ResolveDataPath and compare the resolved strings. A game's files are the entries whose path starts with GameFolder followed by '/'. That way one list can serve several games in a run without mixing their counts.

The file-count check belongs at the open. If the resolved path is already listed, that entry becomes the open one. Otherwise the game's entries are counted, and the open is refused with a message once the count reaches MAX_SCRIPT_SAVE_FILES. The byte check belongs in Script_Write_Bytes. I'll total the other files' sizes once at the open, since only the open file changes while it is open. A write is then refused only when it reaches past the file's current extent and that total plus the new end exceeds MAX_SCRIPT_SAVE_BYTES. Overwriting inside what a file already holds must always succeed. The starting extent depends on the mode: mode 1 truncates, so it starts at 0, while mode 2 starts from SysRegularFileSize of the opened file. I'll also reject modes other than 1 and 2 before making an entry, so no phantom entries appear.

The edge cases need care. If an open fails after I have pushed a new entry, I pop that entry again, because a file the game never wrote is not one of its files. Failure has to end the writing: after a short fwrite or a set ferror, further writes return false and "Can't save" with the path is posted only once. At close, Commit's result matters. If a mode 1 save is not put in place, the old file stays as it was, so its recorded size must not change. In update mode the bytes already hit the real file, so I record the extent whether or not fclose succeeded. Both failure kinds post the message. The limit message shares LimitPosted with the existing per-file limit, so one close resets both. I'll post the limit as two lines, a heading and the rule, with the numbers filled in from the constants.

The tally lives for the process, so something has to forget it. That will be a Forget_Script_Save_Files entry point that releases the vector. Where it gets called still needs a look, probably when the engine leaves a game. The two constants also need a header, probably next to MAX_WRITE_PATH, and ResolveDataPath and SysRegularFileSize need checking for the exact behaviour I'm relying on.

Tests should pin down several things. Opening one more file than MAX_SCRIPT_SAVE_FILES is refused with the message, while reopening an already-written file still succeeds. Writes stop at the byte total across files, but rewriting inside an existing extent does not. Truncating a file with mode 1 frees its bytes for other files. A failed open leaves the count unchanged. Each message appears exactly once per open.